The invasion waves benchmark can't tell apart the places where memory might be growing. It reports resident memory per wave, but that number mixes the game's heap, the fonts' glyph cache textures, and the harness's own event log, which grows for the whole run. Its CPU figures also cover only the calling thread, so the software renderer's threads go uncounted, both for the heaviest wave and for the end scene. I want per-wave figures that separate these sources. I also want whole-process CPU per frame with a p99. The event log should stop inflating the results by default, with an option to keep it for comparison.

Today each wave's row gives enemies built, the spike in ms for the frame that built the wave, resident KB at the wave's start, peak live objects per layer, and mean/p95/max for tick, draw, collide and rules, all measured on this thread. For the heaviest wave, chosen by draw mean plus tick mean, the wall-time series is kept and set against the 15 ms period. The end scene at graphics detail 1 reports thread CPU per frame and live flares. The comment promises that resident memory stays flat. A creeping RSS could come from three places: the heap, the fonts' cache textures, or the harness log in run.log.lines, which nothing ever clears. The log belongs to the harness, not the game, so it should not count against the game.

For memory I'll add three columns to each row. The heap in use comes from mallinfo2().uordblks in KB. The log's size is the sum of each line's capacity plus sizeof(std::string), in KB. The cache texture count is the sum of cacheTextures->getNumChildren() over fontTiny, fontSmall, fontMedium, fontLarge and fontHUD, skipping any font that is null. That means including malloc.h, string and FontQuad.h. After measuring, I clear the log and shrink_to_fit it, as the soak benchmark does, so the next wave starts clean and the memory is actually returned. If INVASION_BENCH_KEEP_LOG is set at all, whatever its value, I keep the log, so its growing share over the run can be seen. The log size is measured before the clear, so each row shows what that wave gathered, or the running total when the log is kept. mallinfo2 is glibc-specific, but this benchmark already depends on /proc and Xvfb, so that is acceptable here.

For CPU I'd rather not sum the renderer's threads by hand, because their number and identity depend on LP_NUM_THREADS. A shared processCpuSeconds() helper on CLOCK_PROCESS_CPUTIME_ID does this cleanly, and it goes into BenchStats beside cpuSeconds. I also add a percentile99 and a Series::p99, because with many renderer threads the tail is what breaks the period. Each wave collects a process series next to wall, timed around run.step(). When a wave becomes the heaviest, its process series is kept alongside its wall series. I'll also drop the redundant reset of heaviestFrames before it is assigned. The heaviest-wave summary then gets a second line with whole-process mean/p95/p99/max, and it echoes LP_NUM_THREADS, or "(unset)", so results from different runs can be compared honestly. The end scene gets the same wholeProcess series and line. The screensaver and duel benchmarks get matching lines so all three read the same way.

Some edge cases. Frames before the wave starts and the congratulations frame are already skipped before any series is added to, so the new series stay aligned with wall and tick. With a single thread, process CPU should roughly equal thread CPU plus whatever other threads the runtime has. For small series the p99 index is clamped to the last element, and an empty series returns 0.

The header row has to be widened so the new columns line up. I've padded the format widths to match: %7zu for heap, %6zu for log, %9d for cache textures. The header comment needs rewriting to describe the new columns, the log clearing, and the new variable.

To check it, I'd run with a few waves via INVASION_BENCH_WAVES. The log column should stay small and roughly steady per wave. With INVASION_BENCH_KEEP_LOG set it should grow monotonically. Process CPU should never fall below the thread figures, and it should rise as LP_NUM_THREADS rises. The cache texture count should level off rather than climb.